The large-font accessibility test for the examiner side only checks the desktop's bigger text. Many low-vision candidates also run a high-contrast theme, and the test never tries that combination. It should also switch to a high-contrast palette, still find no cut-off captions in the main window or in any dialog, and save a screenshot of each window so a person can look at how it renders.

Today everyWindowGrowsWithALargerFont saves the application font, sets it to one and a half times its size, and restores it through a qScopeGuard. It then opens the examiner window, checks its captions, moves to the second question, checks again, and walks every dialog from TDialogs::All(). The palette is never changed. So nothing exercises the high-contrast colours that a low-vision candidate's desktop probably uses, and no image is left behind for anyone to review. The shared audit code now offers a11yaudit::HighContrastPalette, which is the same palette the application applies when the desktop asks for contrast. Using it here means the test covers what users actually get, and it avoids building a second palette by hand inside the test.

The scope guard has to put both the font and the palette back. Other slots run later in the same process, and a leaked black palette would skew them. I set the palette right after the font, before any window is built, so every window starts with both. After the caption checks I call a11yaudit::Shot on the examiner window and on each dialog. Each dialog's shot gets a name made from "examiner-large-" plus its title, so the images stay distinct. The creator-side test gets the same treatment, and the comments of the two should match. The assertion does not change: no caption may be cut off under the larger font with the contrast palette on.